The preview-related dispatch IDs for the integrated library manager, schematic server and component, symbol view, and model type, manager and editor live in their own separate `preview_ids` contract. They carry "Get…"/"…Specified…" names that do not match the rest of the host contract. Consolidate them into the main design contract with consistent property-style names, so callers and the simulated host share one namespace.

Today the simulated library manager includes the preview ID header, pulls `IntegratedLibraryManagerId` out of `preview_ids` with a using-declaration, and matches DISPIDs against `GetSymbolLibraryPath`, `GetFootprintDataFile` and `GetFootprintName`. The first two are checked by hand ahead of the dispatch table, and the third is a table entry. The real callers in the part preview code use the same enumerators, so the simulator and the client have to move in lockstep. If I rename only one side, it either stops compiling or dispatches to the wrong ID.

I'll switch the include to the design contract header and drop the using-declaration, which assumes the IDs are reachable there unqualified; that still needs a check. Then I'll use `SymbolLibraryPath`, `FootprintDataFile` and `FootprintName`. I'll keep the simulator's C++ method names (`GetSymbolLibraryPath` and so on) as they are, because only the contract enumerators are being renamed.

The same sweep also covers the schematic server, symbol view, component and footprint painter, the SchServer entries (`ComponentByName`) and the symbol view's `ShowPinsOnly` and `RenamePins`. A test should confirm that a preview lookup through the simulated manager still returns the symbol path, footprint name and data file. That proves the client and the simulator still agree on the renamed IDs.